The lock-mode writer table only checks writers in a variable-length set. A host's members never go through it, even though there a lock byte of a member's place may also be one of the host's index nodes. So nothing confirms the promised behaviour for members. That behaviour is: no wait made while holding a change, node or header lock, at most one lock wait per call, and only the lock mode's lock of the current record held afterwards. I want the same guarantees checked for a host's members, opened shared, across the lock modes and the changes that apply to them. The file's opening summary should say what it now covers.

Today `TableRows` builds every row for a variable-length set. It crosses locked writes or shared, the four lock modes, six kinds of change and three holders. `RunTableRow` then hard-codes `GoneLayout::Variable` in two places: when it builds the `GonePair` and in every `GoneRecordOf` call for the rewrite or add. So the table can only ever exercise one layout. The reader test further down already takes a layout and runs among a host's members too. The writer table is the half that lags.

Members matter on their own because of how their lock bytes are placed. The byte that locks a member's place may be an index node's of the host. A writer that waits while holding a node lock, or keeps a byte it should have released, could then stall other programs in ways a variable-length set never shows. The header's claims are exactly the ones at risk, so they should be checked in that layout.

The smallest fit is to give `TableRow` a layout field and thread it through. `GonePair` takes `row.layout`, and each `GoneRecordOf` call takes it too, replacing the fixed `GoneLayout::Variable`. That keeps one table, one runner and one set of checks, rather than a second near-copy of `RunTableRow` for members. The variable rows keep all their existing combinations, now with `GoneLayout::Variable` set explicitly.

The member rows are not the full cross product. Members are of one length, so `Change::Growing` and `Change::Moving` mean nothing for them. Those cases pass a length of 60 or 280 to `GoneRecordOf`, which is probably meaningless or wrong for a member. So the member rows take only in-place, key-changing, delete and add. They run shared only, with `lockedWrites` false, because the summary I am writing speaks of members opened shared. I still need to confirm that locked writes among members are either impossible or covered elsewhere. The other parts of `RunTableRow` also need a look: how it sets up the holder on record 3's lock or a neighbour's, and how it watches waits. They may assume variable-set record numbering or place layout, and they must work unchanged for members. I would also put a short comment at the member loop saying why the rows are narrower, so nobody "completes" the product later.

`RowName` has to stay unique and readable. A member row and a shared variable row with the same mode, change and holder would otherwise print identically. So member rows get a "host members, " prefix and variable rows keep their current names.

The opening comment changes too. It should say the writer guarantees hold for a variable-length set or a host's member. It also gains the statement that a locked write refused for the lock of the place it took changes nothing; I should check that the file's checks pin that claim rather than only stating it. The long line in the reader test's comment gets rewrapped while I am here. For each new row the test should still pin the same outcomes as the existing ones: no wait made while holding a change, node or header lock, at most one lock wait per call, and only the lock mode's lock on the current record held after the call.